When squad members' positions show on the map, nothing lets a player route to a teammate. Today a right-click on a teammate's figure opens the same cell menu as any other cell, with only "Проложить путь сюда". Instead, the cell menu should offer a path to the teammate standing on that cell, named after them: «Путь к участнику «имя»». Also, squad sync needs to know when the player marks or clears a cell by hand, so it can treat those cells as the player's own.

MapCommands builds the cell popup (cellMenu) once in its constructor. The only way entry, wayHereAction, emits wayAsked with the stored m_cell. The menu holds no data about who stands where. markCell runs the edit through edit() and mark() and then reports nothing beyond what edit() does, so squad code cannot tell that a cell was changed by hand.

I'll add a wayToMemberAction right after wayHereAction and keep it hidden by default. It can't be filled in at build time, because teammates move. I'll refresh it on cellMenu's aboutToShow. The menu has no access to the overlay, so Work gets an optional teammatesAt callback that takes a cell and returns the names there. MainWindow supplies it from MapOverlay::teammatesAt. If the callback is unset or the list is empty, the item stays hidden. When several teammates share a cell, I'll take only the first name rather than building one item per teammate; a single retitled action is simpler. The name goes in the action's data, and on trigger I emit wayToMemberAsked with that name, not with the cell. MainWindow::wayToMember can then resolve the teammate's current position itself, which still needs checking there. For markCell, I'll emit a new cellEdited signal with the lab, level and cell captured before the edit. Note that the emit happens after edit() whatever the change returned, so a cancelled or no-op change would still be reported. I need to check that this is acceptable for the listener.

Tests should cover: the item stays hidden on an empty cell or with no callback; it shows with the first teammate's name and emits exactly that name; and markCell reports the right AtlasPlace.